Several test files each declare their own `BytesCase` struct: a source plus the bytes it must store from an address. That setup is repeated in every file. It should be declared once and shared by all the tests. The language test's own table, which has no address field, should keep working.

Two test files declare an identical `BytesCase` with `what`, `source`, `address` and `bytes`. Each does so inside the project's anonymous namespace. I'm moving that struct into the shared test header, next to `assembleText`, so every suite uses one definition.

This test file also declares a `BytesCase`, but with a different shape. It has no `address`, because every source here is assembled after " ORG $100" and the bytes are checked at 0x100. Since the file includes the shared header, its local struct would collide with the shared one by name, or at least be confusing. I could add an address to every row here, but that adds clutter, because the address is always the same. Renaming the local struct to `AfterOrgCase` is simpler. That means updating the array type and the loop variable in `SourcesGiveTheirBytes`. `kBytesCases` keeps its name, since each file's array lives in its own anonymous namespace. The test itself shouldn't change: it should still assemble each source with zero errors and match `bytesAt(result, 0x100)`.